When an append is refused because the shapefile's coordinate system differs, the message quotes the existing ".prj" text exactly as read. That text can hold terminal control sequences, bytes that are not UTF-8, or be extremely long. It should print on one line, with those characters shown as "?", and be cut to a sensible length ending in "…".

Today the refusal in `ConversionRun::Execute` joins `SystemName(existing)` and `SystemName(in.prjWkt)` into the error text unchanged. A ".prj" holding ESC or BEL therefore reaches the terminal as is, and a half-megabyte file floods stderr. The CLI already has `Printable`, which turns C0 controls, DEL and the two-byte C1 controls (0xC2 followed by 0x80–0x9F) into "?". It copies every other byte through, though. A lone 0x9B, which is a one-byte CSI, or a stray 0xFF gets into the output, and `Printable` has no length limit. I'll write `PrintableText(text, maxChars)` next to `GroupDigits`, so both the conversion code and the CLI can use it, and make `Printable` a thin wrapper around it rather than keeping two filters.

The new function walks the text by UTF-8 lead byte and checks that the needed continuation bytes are there. A malformed lead or a truncated sequence gives one "?" and moves on by one byte. A valid sequence is still masked if it is a C0, DEL or C1 control. Since 0xC2 is only checked after its two-byte sequence is confirmed, reading `text[i+1]` stays in bounds. Characters are counted, not bytes, so a cut never splits a sequence. "…" is added only when a further character is left, and `maxChars` 0 means no limit. I'll quote at most `kQuotedChars` characters. The test writes a ".prj" containing OSC and CSI escapes, a 0x9B byte, 500000 'A's and 0xFF. It then checks the "?" replacements, that the text ends in "A… (файл", that no ESC or BEL is left in stderr, and that the output stays short.